When a second instance of the app happens to hold the store's write lock at the moment this one opens the store file, the store gives up and falls back to an in-memory store. It reports that it cannot write the store, as if the location were unwritable. Settings then stop being saved for the rest of the session, even though the lock would have cleared a moment later. Opening should wait out a briefly held lock, up to the configured busy timeout, and then use the file. If the lock really is held for too long, the message should say the store is locked by another program rather than that it cannot be written.

Right now Opener sets up the connection with a plain exec of "PRAGMA journal_mode=WAL", then sets synchronous=FULL, then creates the table. Any failure that isDamage does not classify closes the connection and returns Outcome::Unusable. The caller turns that into runInMemory with "cannot write the store at …". The busy timeout is configured, but it does not help with the WAL switch. Changing the journal mode needs the exclusive lock, and SQLite returns BUSY for that immediately without calling the busy handler. So one other instance holding BEGIN IMMEDIATE for a few hundred milliseconds is enough to push us into memory for good.

The fix is to retry the pragma myself, sleeping with a doubling pause capped at 50 ms, until it returns a row or the accumulated wait reaches busyTimeoutMs_. I compare rc & 0xff to SQLITE_BUSY so that extended codes count too. Any other error returns at once, as before. I step the statement instead of using exec because the pragma answers with a row, and I accept any row. If another instance already switched the file, the answer is "wal". Where SQLite cannot do WAL at all it names another mode, and the store still works there, only with more contention. I don't want to treat that as failure. The other option would be to loop around the whole open, but that would redo the damage checks and the open itself for no gain. Only this one statement skips the busy handler.

If the timeout runs out while the lock is still held, the file is probably fine, so "cannot write" is the wrong message. I add Outcome::Busy, return it when the final rc is busy, and give it its own runInMemory message saying the store is kept locked by another program. Damage handling is untouched. I also need to include <algorithm> for std::min.

A test should open the file from a second connection, take BEGIN IMMEDIATE, and release it from a thread after about 300 ms. Opening the UserDefault meanwhile must produce a persistent store with nothing on stderr. The test should check the existing entries, that a write lands in the file, and that journal_mode reads back as "wal". It should cover both a new empty file and an existing store in rollback (DELETE) mode with data, because the mode switch is exactly where the lock is needed.